The network test and the TLS test both check that a `set --save --trace` reached the emulator, and each carries its own copy of that check. The two copies can drift apart. One shared check is wanted so both tests verify a saved setting in exactly the same way.

Right now the OverTheNetwork test and the TlsPorts test each do the same steps inline. They wait until the emulator has received `receivedBefore` plus the size of the traced writes. They compare the hex of what the emulator received after `receivedBefore` with the hex of the trace. Then they open the flash file, require it to be 3 bytes, and compare its third byte with the `p_byte` in the JSON output. The steps are the same, but the formatting and the `QFile` includes differ between the two files. A fix made to one copy could easily miss the other.

I'll move this check into the CLI test support as `expectSavedThrough`, next to `expectEnd`. In the header I only forward-declare `SimProcess`; the implementation file includes the real header. Because the check uses ASSERT, it has to return void, and a failed assert only returns early from the helper. That is acceptable here, since the check comes last in the network test and last in the loop body of the TLS test. Once the two test files call the helper, the TLS test no longer needs `QFile`. The network test file probably needs a look for includes that are no longer used there.